The installer object does too much. It holds the wizard's page state, pages, elements and fields directly, and it answers system questions with fixed stubs. "Is a previous version installed" always says no, registering the uninstall does nothing, temp file names fail, and help does nothing. The installation run reaches into its private members.

I want the installer to become a thin coordinator. It should open the payload or the action log, read the description, start the UI and run the copy and post-install steps. Real system effects should be supplied from outside, so they can be implemented properly and replaced in tests.

Today this file is a leftover. The header comment says it holds "the base behaviour of the operations that no other folder implements yet". It has a default constructor. The destructor releases page elements and the payload and closes `actionLogFile_`. The getters read `dialogs_`, `elements_` and `fields_`, the first two through a `recordOrZero` helper. The system-facing operations are placeholders: `makeTempFileName` returns -1, `showHelpDocument` and `isPreviousVersionInstalled` return 0, `uninstallPreviousVersion` and `registerUninstall` return 1, and `fileWritten` is empty. The installation run also takes the whole `Installer` and pokes at `cancelled_` and `actionLog_`. Nothing can be tested in isolation, and the stubs hide real behaviour.

My plan is to split responsibilities. The wizard navigation, already living in its own file as `Installer` methods, moves into a `Wizard` class. That class works on the page list, the description document, the variable store and a steps callback. The installer hands it `*this` as that callback. System effects come in through a `SystemChanges&` given to the constructor, so the previous-version check and the uninstall registration stop being constants. `InstallationRun` receives the description, file list, variables, payload, system and UI explicitly and keeps its own cancelled flag. I prefer this to filling in the stubs inside `Installer`, because that would keep the god object and still leave tests needing a real system.

What remains in `Installer` is the lifecycle. `openPayload` first calls `closePayload`. In uninstall mode it opens the action log file and returns `payload::kActionLogMissing` if that fails; otherwise it opens the payload at the given offset. `closePayload` closes the payload, closes and nulls the log file, and is safe to call twice. The destructor just calls it. `loadDescription` refuses a null UI with a logged message. It then reads the description, fails if there is no product description, reads the file sets, the dialogs and the fields, and initialises the default values. In uninstall mode it passes no configuration file, since the recorded values come from the action log. After that it starts the wizard, runs the UI, calls `finish`, and logs when the result is nonzero.

For the uninstall path, the description's path is the first line of the action log. A line longer than the 512-byte buffer must be refused rather than truncated, because a cut path would name a different file. I rely on `ActionLog::readLine` reporting that. The whole file is read into a NUL-terminated buffer. It is rejected if it fails to open, `ftell` gives a negative size, the size is at or above 0x7fffffff, seeking back fails, the allocation fails, or `fread` comes up short. The install path unpacks "install.xml" from the payload and reports a decompression error if that yields nothing.

`runCopyProgress` dispatches. Uninstall builds an `UninstallRun` and performs it over the action log file. Install builds an `InstallationRun`, performs it, and copies `wasCancelled()` into the caller's flag. `runPostInstall` runs the "PostInstall" program actions. The header has to change to match: new members, the `SystemChanges` constructor argument, and the steps interface. Every place that constructs an `Installer` or called the removed getters probably needs a look and likely has to go through the wizard instead.

Tests should pin down several things with a fake system object:
- a missing action log gives `kActionLogMissing`;
- an over-long path line in the log makes `loadDescription` fail without reading any file;
- a null UI returns -1;
- the uninstall run never sees the configuration file;
- `closePayload` is harmless when repeated;
- a previous version reported by the fake system reaches the question asked through the UI;
- a successful install calls the fake's uninstall registration with the product name.